Creating a fibre clears its whole stack every time, even when the library allocates that stack itself from fresh OS memory that is probably zero already. For large stacks this touches every page up front, which wastes time and memory. Stacks must still start zero-filled, but a stack the library allocates should cost nothing until it is used.

Right now tovFibreCreate gets its memory in one of three ways: a stack the caller passes in, a guarded block from tovMallocOSGuarded, or a plain block from tovMallocOS. After recording the sanitizer bounds, it runs QaMemset over the full stackSize in all three cases. For the guarded case, mapGuarded maps fresh pages, which should already be zero. I will write that zero-fill guarantee into its comment so the code can rely on it. The plain case is different: tovMallocOS makes no promise about the contents. So I will add a zeroed variant that goes through osAllocator().allocateZeroed. A large zeroed block then comes from newly mapped pages and costs nothing until it is touched. With that in place, only a stack the caller supplies needs to be cleared, so the memset moves into that branch.

The new function must fail exactly as tovMallocOS does: set the out-of-memory flag, and when report is non-zero, show the same kMsgMallocOS message. I will put that shared failure handling in one small helper. A size of zero becomes one byte, so the call still returns a block that can be freed. allocateBuffer uses the same malloc-then-memset pattern, so it should call the zeroed variant too. The tests should check that a failed zeroed allocation sets the flag, that it shows the message only when report is non-zero, and that a zero-size request gives a non-null block that tovFreeOS accepts.